The C++-bound DataConstraint base class has learn_constraints, _check_violations, to_json and from_json as ordinary methods. Python tooling and ABC machinery therefore cannot see that they are abstract. They should carry the same abstract-method marker that `@abstractmethod` gives a Python method.

Today ClassBuilder::def wraps a callable in a py::cpp_function and binds it as a normal method. DataConstraint's unimplemented hooks therefore look concrete: nothing sets `__isabstractmethod__` on them, so `__abstractmethods__` and inspection tools cannot tell they are abstract. The cause is that abc.abstractmethod works by setting an attribute on the function it wraps, and pybind11's function objects do not take attributes. Instead, I wrap the cpp_function in a small method descriptor that has a `__dict__`. It stores the function as `__func__`, returns itself when accessed on the class, binds through types.MethodType when accessed on an instance, and is callable directly. I copy the docstring over, then apply abc.abstractmethod to the descriptor.

I build the descriptor type with ClassBuilder itself and cache it once per process with gil_safe_call_once_and_store. Then rule_base switches those four methods to def_abstract. The function gets an explicit "self" argument. A test should check that `__isabstractmethod__` is true on the class attribute, that instance calls still reach the same C++ function, and that `__doc__` survives.